The screens over the game window all reach the game through one forwarding adapter. That adapter mixes what the save and load screen needs (the parent window, the last user slot, the default comment, saving a slot) with what the settings dialog needs (sound, game name, voice classes, test voices, auto mode, the debug library, applying display settings). Each screen can see and change far more of the game than it uses, and every accessor is written twice. Each screen should see only what it uses. Behaviour must stay the same: pausing and resuming around the dialog, the display settings applied when it closes, and what the save screen is given.

Today `Game::ScreenOwner` keeps a reference to the game and forwards about a dozen calls to it. That reference is `game_`. `showSettingsDialog` hands `screenOwner_` to `runSettingsDialog`, so the dialog gets the save screen's calls as well. The save screen, in turn, gets the voice classes, the auto mode and `applyDisplaySettings`. That function lives on `Game` itself. It sets the main window's frame opacity to 50 when `GameSettings::BackgroundTrans` is non-zero and 100 otherwise. Then it redraws the skip indicator, the main window and the compositor, each only if it is linked. `Game` also exposes fields such as `voiceClasses`, `testVoices`, `autoMode` and `name` publicly, though this coupling does not need it, since a nested class can reach private members.

I want to split the two audiences. The settings dialog gets an owner of its own, which takes over the sound, voice, auto-mode, debug-library and display-settings calls. `applyDisplaySettings` and the `GameSettings` include leave this file and go with it. The save and load side needs only `screenParent`, `lastUserSlot`, `buildSaveComment` and `saveSlot`. `Game` already has the last two. So I let `Game` answer the save screen directly instead of keeping a second forwarder. `lastUserSlot` can read `saveData_` directly. `screenParent` keeps its behaviour: it returns an empty handle when no owner window is set. I could keep one adapter and just trim it, but then the dialog would still see saving.

The rest of `showSettingsDialog` stays the same. If there are no screens it bails out early. It pauses the engine and the compositor's timer. The close callback resumes the timer, if a compositor is linked, and then the engine. Elsewhere, some fields move into a profile and others gain trailing underscores. The fuzzer, save writing and the SYSTEM tag code then need updating, and `parseVoiceSections` moves to the profile. Any other callers of the old public fields or of `ScreenOwner` still need a look.

A test should pin down a few things. Closing the dialog must resume both the timer and the engine. The frame opacity must still follow `BackgroundTrans` with 50 and 100. The save screen must see the same last slot as the save data. Save data written before and after the refactor, voice-class values included, should still match byte for byte.